The person playing cannot take back a move: once they make a bid, discard, or play a card, the robots answer and the hand carries on. We want a way to undo the person's last action within the current hand, returning the table to how it was when that turn began.

Right now the Game engine only moves forward. Each command from the person (a bid, the discards or a card) is followed by the robots' replies, and nothing records an earlier state to return to. I want canUndo() and undo() on Game. The simplest sound approach is a snapshot: when the person's turn opens, I keep a copy of the whole engine in a shared_ptr<const Game>. Each snapshot holds the one before it, so repeated undos walk back in a chain. The alternative, inverting individual events, would mean writing an inverse for every command and every robot reaction. That is fragile next to copying the state.

There are edge cases. Undo must never cross into an earlier hand, and it must stop once the hand is scored, so I clear or block the chain there. Names and statistics should stay as they are now rather than revert with the snapshot. undo() returns an Event so the interface can redraw. Tests should pin several things: undoing a card restores the robots' cards too, canUndo is false at the start of a hand and after scoring, and names and statistics survive an undo.